Every trace and every call record has its source line supplied by hand today. Call sites pass `__LINE__` to `TQTraceHResult` and store it in each `LocalChamada`. Small failure helpers such as `Falha` also take a line number as their first argument, which every caller must remember to fill in. This is noisy and easy to get wrong, and the line travels separately from the name it belongs to. I want the reporting location, meaning the name plus the line, captured automatically where the call is written. Reports and statistics must keep the same names and point at the same lines as now.

Right now `LocalChamada` holds three things: `nome`, `fonte` and `linha`. Every wrapper method builds a `static constexpr` instance, passing `__LINE__` by hand. `Envolve` and `ConstroiOuDestroi` then pass `local.nome`, `local.fonte` and `local.linha` to `TQTraceHResult` as separate arguments. The same name is also handed to `escopo.Entra` and `TQAdicionaEstatistica`. `Inicializa_Padrao` calls `TQTraceHResult` directly with `Nomes::kInicializaPadrao` and `__LINE__`. Elsewhere, helpers like `Falha` take an `int linha` just to forward it. The name and the line always travel as a pair, yet nothing ties them together.

I want to merge them into a single "where" value. That value carries the function name plus a `std::source_location` whose default argument is `std::source_location::current()`. `LocalChamada` then becomes `onde` plus `fonte`, and `TQTraceHResult` takes `onde` in place of the name and line. A brace initializer like `{{Nomes::kConstrutor}, kFonte}` builds the location at the point of the `static constexpr` definition, which is the line `__LINE__` used to give. Because `current()` is consteval, the value should still be usable in a constexpr static.

I am deliberately not taking the name from `source_location::function_name()`. Its text is compiler-specific and, inside a template like `T_TQUnknown<I, B>`, it would spell out the template arguments. The profiler scope and the statistics are keyed by stable explicit names, such as those in `Nomes` and the `"CTQDF_PlanoAlt::"` literals. So the name stays explicit as `onde.funcao`, and only the line becomes automatic.

For `Falha`-style helpers, the location moves into a trailing defaulted `std::source_location` parameter, and the helper builds `{"TQRegistraBibliotecaTipos", onde}` from it. The default is evaluated at the caller, so the trace still points at the failing call rather than at the body of `Falha`. The same applies to the `CTQRegistrador` helper.

Where `TQTraceHResult` receives a bare string, as in `Inicializa_Padrao` or the module and registry code, the string should convert implicitly into the location type. The conversion's default argument is evaluated at the call expression, so it probably yields the line of the trace call. That is worth checking against what `__LINE__` gave, especially for calls that wrap across several lines. There the reported line may be the first line of the call rather than the line the old `__LINE__` token sat on.

Macros need the same look. In `ZAZ_METODO`, `__LINE__` resolved to the line where the macro is expanded, and I expect `current()` to behave the same way. Every other `TQTraceHResult` caller and every `LocalChamada` initializer across the project also has to move to the new shape, since the old argument order no longer compiles.

A test should pin down three things. First, a forced failure through `Chama` reports the line of the wrapper's `kLocal`. Second, a `Falha` call reports the caller's line, not its own. Third, the names reaching the profiler and `TQAdicionaEstatistica` are unchanged.